The control panel forgets its state between runs. Its position, the two scroll bar values, the selected pane, the late-night fare switch and whether the ticket preview strip is open all reset at every start, because nothing is saved. Also, the preview toggle button does nothing yet: the strip cannot be opened or closed. The panel should remember its state, and the strip should open and close from the button.

Today frmCtl has a checkable check4_ button with a tooltip, but no handler is wired to it, so toggling it changes nothing. Q47App::LoadIni is empty, and Form_QueryUnload ends the program without writing anything. I'll add Check4_Click. It resizes the panel to PreviewStrip::kRightTwips wide when open and to kClientWidthTwips when closed, and it swaps the "<<"/">>" label and the tooltip. The panel tends to sit in a screen corner, so widening it in place would push the strip off screen. I record how far it has to step left, clamped to zero and to the room left of it, in previewShift_, and move it back by that amount on close.

For persistence, frmCtl exposes GetCtrlDataInfo and SetCtrlDataInfo using a ControlPanelState. The saved left edge adds previewShift_ back, so it stores the closed-strip position. The app injects a save callback through setSaveIni, and Form_QueryUnload runs it after cleanup and before endProgram. Tests should check that a get/set round trip keeps position and switches, that a shifted panel saves its unshifted x, and that out-of-range scroll values clamp to the nearest end of the bar.